Out-of-range value refusals for stored data (DiskANN raw vectors, IVF list values and factors) and for input vectors all end with a bare "(magnitude limit X)". They say "dimension" where they mean a position inside the vector. They do not say why the value is refused or what the user can do about it. The wording should be consistent and should explain itself. The header comments that document these messages need to match.

Today each refusal builds its own tail. The DiskANN f32 record check and the interleaved adjacency-page check format "out-of-range value at dimension {}: {} (magnitude limit {})" with value_limits::limit_text. The IVF list check and the RQ factor check do the same with "(row, dimension/field, magnitude limit)". Input validation uses "(vector {}, dimension {}, magnitude limit {})". "Dimension" is ambiguous, because d is also called the dimension. None of these messages explain the refusal. I am moving the explanation into base::value_limits. Stored data uses stored_refusal, which takes the value, the limit and an optional place string such as "row {}, component {}". Inputs use vector_refusal, which takes d, the vector index and the component, and whose advice follows the metric. Each caller keeps only its own prefix up to "offset {}: " or "component {}: ". I prefer this to editing each format string, because then the advice text exists in one place and cannot drift between families.

In this header only the comments change. They should describe the prefix with "component" and then point to stored_refusal, not quote a fixed tail. The same goes for the ListFormat, check_factors and VectorSearchParams comments. For DiskANN records the limit comes from stored_limit_bits(d), so it depends on the record length. A test should pin down a page whose vector holds the next f32 past the stored limit at d 2. That case is the byte pattern for 1.0f followed by -(2^56 + 2^33). The test should check that the message now says "component" and includes the refusal text.